The simulated FTDI library clears a device's bit mode and resets its engine on every Open. A real chip keeps its bit mode and pin state until the next SetBitMode or a power loss. Reopening a handle should leave that state as the last program set it, so the simulator behaves like hardware.

Today SimulatedLibrary::Open marks the device open, gives it the next handle, sets d.bitMode to 0 and calls d.engine->Reset(). It then resets delivery and sets the latency to 16 ms. So any program that opens the device again finds a blank chip. Real hardware doesn't behave that way. The D2XX guide says FT_Open only opens the device and returns a handle, and FT_ResetDevice's "Reset SIO" purges and resets UART settings, not the bit mode. I'll drop both resets from Open. Delivery and latency setup are per-handle, so they stay. I'll add a comment citing the guide so nobody puts the resets back. The bit mode and engine state should still clear on power loss, which is PlugBack. I still need to check that PlugBack, or some generation bump, really resets bitMode and the engine. If it doesn't, that reset has to be added there.

A test should set a bit mode, close, reopen, and check that the mode and pins survived. A second test should do the same across Unplug and PlugBack and check that they are cleared. Existing tests that assumed a fresh bit mode after Open probably need a look, for example anything that opens twice in one fixture.